Text files written by a Linux editor use bare LF line endings, and right now reading one gives back the whole file as a single line with the LFs inside it. Such files should read line by line, with each LF ending a line. Files that use CR or CR LF endings must keep reading exactly as they do now.

Today TextLines cuts the data only at CR. One LF right after the CR is swallowed with it, and an LF on its own is kept inside the line. The data is first cut short at the first 0x1A byte. For a file with no CR at all, Next finds nothing to cut on, so it hands back everything as one line. That is the whole problem. I don't want to make every LF a line end, because that would split lines in CR files that carry a stray LF on purpose. Instead I decide once, in the constructor, after the 0x1A cut: if the remaining data holds no CR, the terminator is LF, otherwise it stays CR. I keep the choice in a new member, line_end_.

With LF as the terminator, the step that skips an LF after the terminator must not run, or an empty line made by two LFs in a row would be lost. So that skip only applies when line_end_ is CR. A CR that appears after the 0x1A byte doesn't count, because that data has already been cut away. A missing final terminator still works the same way. Tests should cover a file with only LFs, a file with two LFs in a row giving an empty line, a file with mixed CR and lone LFs where the LF stays inside the line, and a CR only after 0x1A. I also update the class comment to describe the LF rule.